The contained-files tab titles an archive by its full catalogue path, so it does not match the path the folder tree shows below the medium's root. Selecting a folder from the find window is also slow on large media, and browsing re-counts medium statistics needlessly. The title should show the tree's path, and browsing should stay fast.

Today FolderTree exposes currentKey and currentFolderName, and nothing in it turns a catalogue folder name into the path the tree displays. So MainWindow's tab title falls back to the archive's FullName, or FolderName plus Name, which repeats the scan's starting folder, such as "/home/ann/photos/", that the tree hides. I'll add a public pathUnderMedium. It strips the model's rootFolder and puts the separator in front. Names outside the root, or a tree with no valid root, come back unchanged, because guessing there would be worse.

selectFolder walks every key in the model, and a large medium has thousands. I'll add a private directMatch that first looks a folder up by its key. It handles a trailing separator, the root folder itself, and the find window's form of separator plus label plus name. It returns an invalid index when none of these hits, and selectFolder then falls back to the old walk.

Tests should pin down that pathUnderMedium gives "/sub/" for the example in its comment and leaves unrelated names as they are. They should also check that a labelled find-window name selects the right node.